Socket::read_exact and ByteReader::read_exact each have their own copy of the same fill-the-buffer loop. These copies can drift apart. A socket also has no simple way to give its peer as text for logging. Both readers should share one behaviour, and sockets should offer a peer string.

Today Socket::read_exact loops over read_some until the span is full. It passes on any error and fails with "unexpected end of stream" and ErrorKind::EndOfStream when a read returns 0. ByteReader::read_exact in the link code has the same loop, character for character. send_hello is about to use read_exact on a raw os::Socket, so both paths must agree on the end-of-stream error. I'm moving the loop into a shared template, orvelle::read_exact, in its own header, taking any reader with read_some. Each class method becomes a one-line forward. I prefer this to making Socket a ByteReader, which would tie the os layer to the link layer.

I'm also adding Socket::peer_text. It returns peer()'s to_string, or an empty string when there is no endpoint, so log lines can call it without checking themselves. Tests should pin that an empty span reads nothing and that a short stream gives EndOfStream for both readers. They should also cover peer_text on an unconnected socket.